The same hexadecimal-digit decoder is written out by hand in several places: the bridge's Unicode-escape scan and two separate form decoders. Each copy could drift from the others. We want a single shared routine in the text support library that every caller uses, with behaviour kept exactly as it is today.

In the bridge file, unicode_escape reads the four hex digits after a backslash-u through a file-local hex_digit. That function accepts 0–9, a–f and A–F and returns -1 for anything else. Two form_decode functions elsewhere each carry their own hex_value. One is a literal copy. The other lowercases the character through ascii_lower before range-checking, so it accepts the same set by a different route. Three copies of one small rule is how mismatches creep in, so I want one definition.

The text support header already holds character helpers such as is_white_space and trim_white_space, so it is the natural home. I'll add hex_digit_value there, returning the value or -1 just like the existing copies. That lets the existing "< 0 means reject" checks stay as they are, instead of switching them to an optional. In the bridge file I'll include support/text.h, drop hex_digit, and call vorlu::text::hex_digit_value. The two form decoders change the same way. The lowercasing variant's helpers is_ascii_digit and ascii_lower are probably still used elsewhere, so I'll check before removing anything.

A test should pin down both digit cases, the -1 for characters just outside the ranges ('g', 'G', '/', ':'), and that escapes with mixed-case digits still decode.